The end-to-end tests can hang far beyond their stated timeouts, and they can leave processes running. QTRY_VERIFY and QTRY_COMPARE only check their deadline between evaluations. So a screenshot or xdotool call inside the condition can run for its own long bound after the wait has expired. When a test program aborts or is killed, the game instances and tools it started can stay alive on the test display and disturb the next test program. I want every wait to end close to its bound. I also want each test program to start and finish on a display free of leftovers from earlier runs.

Today the tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, or with waitUntil. waitUntil only looks at its deadline after the condition returns. The condition often calls tools through execute. execute gives each tool its own timeout, 30000 ms for the screenshot import, and then kills only that one process. A ten-second wait can therefore run for half a minute. Killing the direct child also leaves anything it spawned still running. TILORA_E2E_MAIN just runs qExec, so nothing tidies the display before or after. Program::kill ends instances but not their descendants.

I want a single notion of "the wait under way" that execute can consult. waitUntil will record its deadline in a shared waitDeadline, keeping the nearer one when waits nest. execute will cap a tool's bound at whatever time is left, but never below a second, so a tool still gets a real chance to answer. The header will promise exactly that: no wait outlasts its bound by more than a second. The QTRY macros evaluate outside waitUntil and cannot carry the deadline. So I'll add E2E_TRY_VERIFY and E2E_TRY_COMPARE, built on waitUntil, and switch the tests that poll tool output over to them. E2E_TRY_COMPARE still ends with QCOMPARE, so a failure reports the actual and expected values rather than a bare false.

For the leftovers, each started process will lead its own process group and get a parent-death signal. That way endGroup can kill the whole group, and a test program killed outright takes its children with it. Processes that escape both, for example things the package test launches by hand, need another marker. A TILORA_E2E_OWNER=<display> environment entry is inherited by descendants. markAsTests sets it, and toolEnvironment and the install test must call it. endLeftovers then ends every marked process on this display, its group, and what those processes started, sparing our own process. It probably does this by scanning /proc for environments that carry the mark. TILORA_E2E_MAIN calls it before the tests and again after qExec, and still returns qExec's result.

Some edge cases need care. A nested wait must not extend the outer deadline, and the outer deadline must be restored on return. A tool started outside any wait keeps its plain bound. endLeftovers must not kill the test program itself. Since the new cap makes 30000 ms pointless, the screenshot bound can drop to 15000 ms. Tests should pin down that a condition running a slow tool returns false shortly after its timeout, and that a marked child survives neither kill() nor endLeftovers.